The headers in this project are not laid out the way the project's formatter would lay them out. Trailing `///<` comments on struct members are padded with extra spaces and don't line up with the longest member. Some declarations run past the column limit or are wrapped where they could fit on one line. One-line inline function bodies are sometimes written on a single line. Includes are not in sorted order. I want the headers, this plan header among them, to match what the formatter produces. That way formatting-only noise stops showing up whenever someone edits these files.

In this header the trailing comments on `PlanContext` are padded well past the longest declaration. The longest is `std::function<int(int)> year;`, and the comments sit several columns further right than they need to. `PlanOptions` has the same slack after `useSOLFilesForShocks`. `normaliseRequest` is wrapped across three lines even though its last two parameters fit together on one continuation line. `comparisonRun` has its body on the same line as its signature. None of this is wrong as C++. It is just not what the formatter emits, so any tool run over the file rewrites these spots.

The fix is purely whitespace. The comment blocks get realigned so each one starts two spaces after the longest declaration in its run. `recomputeFirstPolicyYear` and `job` go onto one continuation line, aligned under the opening parenthesis. The short inline function gets a braced body on its own lines. Default values, comment text, signatures and member order all stay exactly as they are. I could hand-tune each block, but I'd rather let the configured formatter settle every choice, so whatever I change now matches what it will do on the next save. That is why the `std::function` comment line inside `PlanContext` is realigned along with its neighbours.

The same pass has to go over the other headers too. That covers the run-record environment struct, the script options and part-file structs, and the option command enum, whose comments also drift. It also covers the include blocks, where `model/solutionmethod.h` and `plan/plan.h` are out of alphabetical order, and a few declarations such as the over-long `writeAccumulationScripts` and the misaligned continuation of `WriteRunRecord`. Sorting includes is the one step that could in principle change behaviour. These headers should probably be self-contained, but the sorted order still needs a build to confirm nothing relied on the old order.

No new test is needed because behaviour does not change. What should hold is that the project builds and the existing tests pass unchanged. A formatter check in dry-run mode over these headers should then report no differences.